The player, trivandel.exe, always uses direct FIR convolution. Long tap sets cost a lot of CPU on every pass, and there is no way to try the partitioned FFT path in live playback. I want to choose the convolution per run through the TRIVANDEL_CONVOLUTION environment variable, with direct staying the default when it is unset. When FFT is active, the startup output should say so. An unrecognised value should stop startup instead of being silently ignored. The checker's renders must match what the player does, so comparing the two methods offline stays meaningful.

Today the capture thread owns a bare CFIRFilter and drives it directly. SetUp loads the tap files, then writes mono_lfe and attenuation straight into the filter's fields. OpenOutputStream gets the filter so it can call SetOutputFormat and CheckScaledTaps. OpenCaptureStream sizes the filter's store for the mix format, and RunProcessingLoop pumps samples through it. There is no point where a convolution method is chosen. The filter has a convolution field, but nothing in the live path ever sets it.

The soak test and the checker now work against CPlayout, which bundles the filter with what used to sit beside it, such as the clock bridge. I want the live thread to hold that same object rather than a hand-assembled filter, so the player, the checker's render and the soak all run one path. The thread will construct CPlayout on its stack and pass it to SetUp, OpenCaptureStream and RunProcessingLoop. OpenOutputStream only asks playout.TakesOutput(format), so it can take a const reference and stay a check without side effects. The actual start for the mix format and output then happens in OpenCaptureStream, using the format OutputStream now records. Mono LFE and attenuation go in through SetOptions before the output is opened. That ordering matters, because the scaled-tap check inside TakesOutput probably depends on the attenuation. The existing "not supported by program" line stays for a refused format. Any other refusal is assumed to print its own line. The soak test probably still needs a look to confirm this.

The choice is read in SetUp with std::getenv("TRIVANDEL_CONVOLUTION") and handed to ChooseConvolution, which writes the filter's convolution field. I'm not adding a settings entry or a command-line switch for the player because this is an opt-in for trying things out, and the checker already mirrors it with its own -convolution flag. The read happens after LoadTapFiles and before MMCSS registration, COM or any endpoint work. A bad value therefore fails early with nothing opened, although TearDown still runs as it does for every failed SetUp. In that case end stays kCaptureEnded, not an endpoint state, which is right because no device was at fault.

Edge cases:
- An unset variable gives a null pointer, which ChooseConvolution must treat as direct.
- An invalid value must fail with its own line before the generic "initialization was failed" message.
- The FFT notice prints only when kConvolutionFft is chosen, right after the start line, so default runs look exactly as before.

The playout now outlives TearDown just as the filter did, so the closing comment needs updating to say so.

Tests should pin down three things. An unset variable selects direct. "fft" selects FFT and prints the notice. Any other value makes SetUp return false without touching a device. Beyond that, rendering the same input through the checker with -convolution direct and with -convolution fft should agree within a small tolerance, so that switching methods in the player cannot change what is heard.